The modem simulator always reads and answers whatever is written to its pseudo-terminal. That means we cannot reproduce a handset that is busy and ignores commands. We need a stdin event that makes the simulated handset stop reading the line and another that resumes it. With that, the client's timeout and recovery paths for unanswered commands can be exercised.

Today the main loop polls the pty master for POLLIN unconditionally, alongside stdin. Whatever the client writes is drained and handed to the core, which answers it. Events from stdin are passed to core.command, which replies "ok" or "error: why". Nothing can make a command go unanswered. To simulate a stuck handset, the simplest faithful approach is to stop reading the master entirely. The client's bytes then sit in the pty buffer, as they would with a busy device, and get processed once the stall ends. That is more realistic than reading and discarding. It also stays out of the core, whose command vocabulary is about handset behaviour rather than the simulator's I/O loop.

So I keep a stalled flag in main. While it is set, the master's poll events drop POLLIN. POLLOUT is still added when toTerminal has pending data, so unsolicited output such as rings or flood still reaches the client. "stall on" and "stall off" are matched exactly, before core.command, and acknowledged with "ok". The usage text lists the new event. POLLIN has to be cast to short inside the brace initializer because of the conditional. A test should send a command while stalled and see no reply. It should then check that after "stall off" the queued command is answered, and that ring still arrives during a stall.